Module detection and crate changes can only run through the main window today. The steps themselves belong to no window: list the modules, add the reasons when a module is held by another client, preselect the wanted crate and slot, open the chosen module, and set the crate and module states. Tools and tests that work on a bare device state cannot reuse them and would have to copy them. I want that sequence available without the window, with the window supplying only its combo-box filling. Detection, stopping and state handling must behave exactly as they do now.

Today `DetectAll` does the whole run itself. It wraps `report` so that each non-empty `WindowNoteText` line from `form.Device.DetectionNotes` is appended to the text. It calls `ListModules`, then `PreselectWanted`, and then, through `onWindow`, refills `QiraCratesComboBox`, sets `CrateState` to 1 and calls `FillModuleSelector`. After that it checks `stopRequested`, calls `OpenChosenModule` and sets `ModuleState` to 1. `ChangeCrate` is similar: `CloseModuleIfOpen`, the selector fill, `OpenChosenModule`, then `CrateState` 1 and `ModuleState` 2. Only the combo-box work actually needs the form. The rest works on `form.Device` alone. Because it sits in the app layer, nothing outside the window can reach it.

I'm moving the sequence into a discovery area next to the detection tables, which are also moving out of `device/` there. The run takes the device state, the wanted serial and slot, the report function, a fill callback and the stop predicate. One option was to pass the form in, but that keeps the window dependency I'm trying to remove. Another was to split the run into phases the caller must call in order, but that lets the ordering drift between callers. A single callback between preselection and opening keeps the order fixed. The window wraps its own `onWindow` marshalling inside that callback, so the discovery code never touches widgets or knows about threads. `ChangeCrate` becomes a thin forward, passing its `fillSelector` through in the same way.

Some things must be carried over exactly. The reasons must still be appended, so the run needs `WindowNoteText` and the notes itself. I'll check that function's home, since its name suggests the window. The stop check must stay after the fill and before `OpenChosenModule`, so a stop requested while the window fills still prevents opening. An early `false` from `ListModules` must skip the fill entirely. `CrateState` is set to 1 inside the window callback, which stays in the app. The module states (1 after detection, 2 after a crate change) move with the run.

Includes that pointed at `device/DetectionTables.h` elsewhere need updating, and this file drops `<cstring>` and the device headers. Tests should run detection on a bare device state and pin down the order: fill before open, stop after fill leaving the module closed, the correct `ModuleState` values, and the report text carrying each note line.